The spectral tensor amplitude can only be evaluated one wave vector at a time. Callers that fill a whole row of k3 at fixed k1 and k2 pay for the shear distortion's pow(k1² + k2², −3/2) at every point, although without the terrain stretch that value is the same along the row. I want a way to compute the amplitudes of a whole row that gives exactly the same bits as the single-vector routine. I also want the option of a vectorised arithmetic for the transcendental functions, accurate to a few float ulps, so the synthesis's point amplitudes get cheaper.

Today tensorAmplitude stretches k when Terrain is on, possibly looks up alphaeps from the tables, and calls shearAmplitude on the stretched vector. When Gamma is nonzero, shearAmplitude forms kHor = k1² + k2² in double and evaluates std::pow(kHor, kMinusThreeHalves) for c2, along with an atan2. Every call starts from nothing. A caller that walks k3 at fixed (k1, k2) recomputes the same pow each time, and pow is one of the costly parts of the routine.

The repetition comes from kHor depending only on the first two components of the vector that reaches the shear. Without Terrain those are k1 and k2 themselves, so kHor stays constant along the row. With Terrain the stretched k2 changes along the row, as the header will note, so there is no single row value to hoist. I could compute the pow once in a row routine and pass it down, but then I would need two code paths and would have to prove that the Terrain path never takes the shortcut. Instead I remember the argument. A small HorizontalPower object stores the last kHor and its pow, and recomputes only when the argument differs. That gives the reuse where it is real and nothing changes where it isn't. The value comes from the same std::pow on the same double, so the bits match the per-vector path by construction.

To thread the memo through, I move the bodies into an anonymous namespace as shear and amplitude, each taking a HorizontalPower&. The public shearAmplitude and tensorAmplitude become thin wrappers that make a fresh memo, so their behaviour and bits stay the same. stretchMatrix keeps its body. I move it below the namespace block only because of the ordering. The new row routine takes k1, k2, a span of k3 and an output span, and loops with one shared memo. When asked for lanes arithmetic it hands the whole row to detail::laneAmplitudes in tensor/amplitude_lanes.hpp, which uses the vector_math functions on four vectors at once.

A few edge cases need care. The sentinel starts at −1, and since kHor is a sum of squares it can never equal that, so the first call always computes, including kHor = 0. A NaN argument never compares equal and is simply recomputed. With Gamma == 0 the shear returns the isotropic amplitude before the memo is touched, which is harmless. The memo is a local in each call, so the routines keep no state between calls and stay reentrant, as the header promises. out must be at least as long as k3, and the loop bounds by k3.size().

Beyond this file, the header needs the declaration, the TensorArithmetic enum with classic as the default, and the span include. ModeAmplitude gains an arithmetic member and a pointAmplitudes method that calls the row routine and then reduces to the requested components through fromPoint. The lanes implementation itself lives in its own file.

Tests should pin down that the classic row output equals tensorAmplitude bit for bit at every point. They should cover Terrain on and off, Gamma zero and nonzero, k2 = 0, and rows with repeated and distinct k3, plus an empty row. For lanes, the tests should check agreement within a few float ulps of tensorAmplitude, and identical bits whatever the vector width. The row length should not be a multiple of four, so that the tail is exercised.